Bot records built from a roster line have several gaps. When a number in a line cannot be read, the error gives no hint of which item caused it, so a roster that fails to open cannot point the user at the bad bot and item. The prompt for a replacement value cannot be supplied by the caller. Items the record does not recognise are lost when a changed bot is written back, and changing a bot's biography reference leaves its biography text stale. Unreadable items should be named, unknown items kept, and the biography should follow its reference.

Today SetPlayerLine resets the record, cuts the items out of the line after the first "(" and before the closing parenthesis, and hands each one to ApplyItem. Numeric and boolean items go through TUtType::AsFloat and AsBoolean with no way for the caller to pass in how to ask for a replacement. If a number still cannot be read, a plain EConvertError leaves SetPlayerLine after the biography has been brought in line with Text. Nothing in that error says which item failed. Text is a public field the editor writes directly, and Bio_ is only recomputed inside SetPlayerLine. A bot whose reference is changed in the editor therefore keeps the old biography lines. Nothing lets a caller learn which items the record ignored, so a rewritten line silently drops them.

For the error, I wrap the ApplyItem call inside the ForEachItem callback. An EConvertError becomes an EItemError that carries the number's message and the item as ForEachItem yields it, which is already trimmed. EItemError derives from EConvertError, so the existing outer catch still brings the biography in line and rethrows. The bare rethrow keeps the dynamic type, and callers that catch EConvertError keep working. A roster loader can catch EItemError and name both the bot and the item in its message. The ask parameter is threaded from SetPlayerLine through ApplyItem to every AsFloat and AsBoolean call. It defaults to nullptr, so existing callers still compile. What AsFloat does with a null query still needs a look; probably it raises without asking.

For the biography, I add a SetText method that assigns Text and resolves Bio_ from it. The followText lambda then reduces to calling SetText(Text) when no Text item was seen. This removes the duplicated resolution code and gives the editor one way to change the reference with the biography kept in step. The header comment on Text should change from "written directly" to "write it through SetText".

For unknown items, I could have ApplyItem report whether it matched. But that needs a record instance and applies side effects. The document only wants to compare an old line against a record's fresh PlayerLine. So I pull the keys out into one ordered table, ItemKeys, and write a static UnknownItems that walks the same ItemsOf slice with ForEachItem. It keeps every non-empty item that no key begins. ItemsOf also replaces the inline prefix and parenthesis handling in SetPlayerLine, so both readers cut the line the same way. The prefix rule matches ApplyItem's StartsText test, so "MeshName=" counts as known, just as the game accepts it. ApplyItem keeps its own chain of tests. A comment there ties them to ItemKeys, since the two lists must stay in step whenever a field is added.

There are a few edge cases. An empty item such as one from a trailing comma is left out, and so is every item that a key begins. An item that fails partway still leaves the fields read before it, as before, with Sex keeping its reset default when it comes after the failure. A line without "(" is taken whole, as the old code did.

The test should pass the fixture's query explicitly. It should show that an answered prompt supplies the value, and that a declined one raises while keeping earlier fields. It should check that the raised EItemError carries "Accuracy=" for an item written with spaces around it, proving the trimmed form. It should confirm that exactly two prompts were shown. A roster-level test should cover an edit rewriting only the shown bot's line, with its unknown items still present.